The report tests carry extra scaffolding that makes them harder to read than the checks they perform. There is a private alias for the wire frame type. The adjustment events are walked twice. A map is built only to list labels. Hand-rolled character loops squeeze blanks and strip whitespace from the PDF text. I want these tests tidied so each check says plainly what it looks at, using the project's own types and standard algorithms. The assertions and what they verify must stay exactly as they are, so the tests keep guarding the same report behaviour.

The helpers FirstSent and Answers, and the first report test, refer to wire frames through a local alias, Frame, for WireCommand. The alias adds nothing except one more name a reader has to map back to the real type. LoggedE8Frames already returns WireCommand values, so I will spell the type out everywhere and drop the alias. Behaviour does not change.

In AJobOnThePacedRadioAgainstTheWire, the "adjust" events are fetched into a local and walked twice. The first pass builds the journal of command/value pairs. The second collects the operator's steps as "item old>new" strings. Both can be gathered in one loop over Events(report, "adjust"). The EXPECT_EQ of journal against sent then moves below that loop, still before the steps check. The order of assertions barely matters, but I keep journal-versus-sent first, next to the steps assertion. Both vectors are filled in event order either way, so neither comparison's input changes.

In WhatTheJobDidToTheRadioIsOnPaper, a std::map from label to an (at_connect, now) pair is built from radio_changes. Only its keys are used, joined with "; " and searched for "BAL" and "BPF". Appending labels straight from the array is simpler. The map did two things besides collecting keys: it sorted them and collapsed duplicates. Neither matters here, because the checks are substring checks with Has. Dropping the pair values loses nothing, since nothing reads them.

The blank squeeze also changes. The current loop appends a character unless it is a space following another space. That is exactly std::unique with a predicate true when both neighbours are ' ', followed by erase. One edge is worth confirming. The old loop's `text.empty()` guard only ensured the first character is kept. unique always keeps the first element, so leading and repeated spaces behave the same. Only spaces collapse, not newlines, in both versions. Joining for the backup path drops every space and newline; std::remove_copy_if into a back_inserter says that directly. This needs <iterator> for back_inserter. <algorithm> is already included.

Nothing outside this file has to change for these edits. The shared support code is being touched in the same spirit: ReadFile becomes an istreambuf_iterator read, and RunResult is returned by brace initialisation. Another test file inlines its procedure-run helper. These are consistent but independent edits. I should check that WireCommand is visible through the SessionRun header, which it must already be for the alias to compile.

No new test is needed; these are the tests. What must hold is that every expectation compares the same data as before. That covers the journal versus sent frames, the two operator steps "Power(Hi) 180>181" and "SQL 122>120", the BAL and BPF labels, and the laid-out page text, including the BPF T1 level line and the wrapped backup path. Running both report tests before and after and seeing the same passes, and the same failure messages when I perturb an input, is the check I'll rely on.